The random "monkey" test of the main window only acts between iterations. It never presses anything while a measurement is under way. The window is now meant to stay usable during a measurement: Escape cancels the iteration, Stop works mid-iteration, and dialogs opened then wait for the iteration to finish. The test exercises none of this. Its check on the mean lines also assumes they always span the current size list, which is no longer true after the list changes. The random test should throw actions at any moment and still check a correct invariant.

Today `Accion(w, enEjecucion)` chooses among 8 or 11 cases depending on whether a run is going. Case 9 triggers Freeze or Unfreeze without looking at whether the action is enabled. `Ejecutar` arms a zero-interval `QTimer` whose handler returns early when a modal widget is open or `w.a.Midiendo()` is true. As a result, every extra action lands strictly between iterations. The invariant check assumes each selected algorithm's mean series sits at index `NumCong() + p - 1 + 9` and has exactly `NumTams()` points.

Both assumptions now break. Measurements no longer keep the user out: there is a cancel action on Escape, and Stop is enabled mid-iteration. A mean line also keeps the sizes it was measured at until the next reset. After a sizes change it can legitimately have a different number of points, so the old count check would fail on correct behaviour. The test would also keep missing the interleavings most likely to corrupt state: cancelling, stopping, freezing and opening dialogs while a measurement is half done.

I drop the `enEjecucion` split, so `Accion` always draws from 12 cases. Case 10 picks Cancel or Stop at random. Cases 9 and 10 trigger only if the action is enabled, because enabled-ness is now the window's own statement of what is allowed at that moment. `Ejecutar` no longer needs a timer that dodges measurements. It triggers Run, then loops while `Ejecutando()`. On each pass it either requests Stop or Pause once the target iteration is reached or the counter has gone back to 0, or occasionally throws in another action. Between passes it yields with `QTest::qWait(Azar(3))`. This probably relies on the run now being driven from the event loop so that `trigger()` returns while the run is still going; I should confirm that against the window code. A timer filtered by `Midiendo()` would defeat the point, so the explicit loop is simpler and actually reaches the middle of measurements.

The dialog helpers change as well. A dialog requested during an iteration may open only later, so `AlAbrir` is told which dialog to wait for, `DlgOpcIni` or `DlgPtos`, rather than reacting to the next window that appears. The main loop of 2500 actions sometimes waits a little so measurements progress in the background. It checks invariants only when `Midiendo()` is false, because mid-measurement series are legitimately partial. After the loop, `Esperar(w)` must succeed, and the invariants are checked once more on the settled state.

For the mean lines, I find each series through `TGrafico::SerieMedia(w.a.Exp().SeriePuntos(p))` instead of index arithmetic, which probably no longer matches how series are assigned. I check it only while `Exp().ListaCambiada()` is false. In that case the mean must have `NumTams()` points, and each point's X must equal `double(Tam(j))`. That states the actual rule that a mean is shown only at the size it was measured at, not just a count.

The test should pin down several things: no invariant failure after any action, including cancels and stops thrown mid-iteration; a run always ends so the final wait succeeds; and the mean series never shows a point at a size it was not measured at. The failure message still reports the action number, which keeps failures reproducible to a point in the sequence.